The catalog window tests wait for timers with fixed sleeps and then check once. One waits kDeferedOpenMs plus a margin before checking that added photos arrived. Another checks the heartbeat count right after the drawer opens. This makes them flaky on a loaded machine, or when the drawer's timer fires before the heartbeat. They also waste time on a fast one. The tests should wait only as long as the condition needs, and should not depend on which of two same-period timers fires first.

Right now AddPhotosOpensTheChosenFilesLaterAsOneStep calls QTest::qWait for kDeferedOpenMs + 200, drains events, and compares names() to a.png, b.png, c.png. If the deferred-open timer runs late, the comparison fails. If it runs on time, the test still sleeps the full margin. I'll replace that with EXPECT_EVENTUALLY on the same names() equality. The checks that follow stay as they are: deferedFiles() being empty and the undo step. In WindowsFitTheScreenCascadeAndOpenTheirDrawerLater, the drawer wait passes an explicit 2000 ms to ASSERT_EVENTUALLY_WITHIN. I'll use plain ASSERT_EVENTUALLY so this file relies on the helper's default timeout, as the other session tests are moving to.

The subtler case is `signs > 0`. The heartbeat and the drawer's open timer have the same period, so once the drawer is visible the heartbeat may not have ticked yet. I'll make that check eventual and add a comment saying so, rather than reorder the waits or force a tick. This keeps the test's point: the heartbeat is a sign of life, whenever it fires. setSignOfLife({}) still resets it afterwards. The other session files use the same helpers, and two of them gain the include of support/WaitFor.h to get them. I should confirm this file has that include.